The SSPC-PA 2 note about leftover readings is awkward. It says "they do not complete a spot of 3 readings and an area of 2 spots", and it says "readings" even when only one reading is left over. It should state the rule plainly ("a spot takes N readings and an area M spots") and use the singular for a single reading.

In CheckSspcPa2, when some readings or spots do not fit into complete spots and areas, the note is built as the plural count phrase, then " not used (readings ", the reading list, then a sentence about not completing a spot of perSpot readings and an area of perArea spots. The word "readings" is fixed, so a single spare reading still reads "readings 7". The explanation also reads clumsily once both counts appear in it. I'll reword the tail to "a spot takes X readings and an area Y spots." I'll also choose "reading " or "readings " based on whether spareReadings.size() is 1. The Plural helper already handles the count phrase in front. I'm not using it for the label because the label carries no number.

The existing SpotsAreasAndRemaindersAreReported test expects the old wording, so I need to update it. It has five spare readings, so it stays plural: "(readings 7, 8, 9, 10, 11): a spot takes 3 readings and an area 2 spots." A further case with exactly one spare reading would pin down the singular "(reading N)". I'll add that if setting up the inputs is easy.